The journal tests for the end-to-end automation mode have grown more than they need to. One test checks that reporting creates the journal and then appends to it. A separate test checks that an existing journal is appended to and never replaced. That second test also makes the file read-only, so it depends on the user running it and is skipped under root. The file also parses the journal line by line itself. I want a smaller, steadier set of tests that still proves an earlier run's journal is kept intact, with the same reader the other tests use.

Today the fixture's `events()` reads `events.jsonl` as a string, splits it on newlines and parses each line with `nlohmann::json`. That is why `<sstream>` is included. `ReportCreatesThenAppendsWithGrowingNumbers` starts from an empty automation folder, reports twice and checks the count after each call. It also checks the fields and that `seq` grows by one between the two lines.

`ExistingJournalIsNeverReplaced` writes a line of its own first and reports once. Then, unless `geteuid()` is 0, it chmods the file to 0444, reports again, restores 0644 and expects the count unchanged. That branch is the only reason for `<sys/stat.h>` and `<unistd.h>`. It behaves differently depending on who runs it, and under root it quietly skips the read-only check.

The two tests overlap. Appending after a pre-existing line covers creation-then-append just as well and makes the "never replaced" promise explicit. So I fold them into one test, `ReportAppendsWithGrowingNumbers`. It seeds the journal with the earlier-run line, reports "first" with a url and then "second", and expects three lines. The new events sit at indices 1 and 2. The `seq` check compares the two new lines only. The seeded line carries seq 1, but I don't assert how new numbers relate to it.

The byte check stays. The first 28 characters of the file must still equal the seeded line plus its newline, and that line is exactly 28 characters. This pins down that the earlier content is preserved verbatim, not rewritten or reformatted. The count of directory entries must stay at one, which still proves no temporary files are left behind.

I drop the read-only branch rather than rework it. A check that only runs for non-root users and leans on filesystem permission semantics is a poor fit for a suite that should behave the same everywhere. Other test files are being trimmed the same way, merging overlapping cases and removing redundant assertions.

For parsing, I'd rather not keep a private copy of the journal reader in this fixture. I point `events()` at the shared test-support journal reader, built from `automationDir()`. It probably already splits and parses the same way, but I should confirm that it reads `events.jsonl` from that folder and returns one parsed object per line, in order. With that, `<sstream>` goes away too.

The other journal tests keep using `events()` unchanged. These are the snapshot naming test and the line-that-does-not-fit test. The `readFile` helper is still needed for the prefix check.